Ripping or playing a virtual drive backed by a cue sheet or TOC file still reads its sectors through libcdio, not through our own sheet reader. So images our reader understands, such as sheets whose FILE entries are FLAC, or layouts libcdio reads differently, rip and play differently from what the TOC reports, and failures carry libcdio's wording, not the sheet reader's. Ripping and playing sheet images should go through the same sheet reader. Also, when track 1 is audio, the audio before its start (its pregap or a hidden track) should be rippable from sector 0.

Today `CR_OpenRipper` builds its source with `openCddaSource(d->source, d->image)`, and `CR_PlayTrack` hands `d->source` and `d->image` to `lib->player.play`, which presumably opens libcdio the same way. Only the TOC for sheet images appears to come from the sheet parser. The sector data, and any error about a missing or short bin, come from libcdio's own cue handling. That explains the mismatch. The tests about reasons need updating too: a renamed cue should now fail on the FILE it names ("/music.bin: no such file"), and a short bin should fail with the sheet reader's message, which includes the sheet line and byte count.

I want one helper, `openDriveSource`, that picks the reader. For an image where `isSheetImage(d.source)` holds, it uses a new `openSheetSource`, which wraps `SheetImage` as a `SectorSource`. Real drives and NRG images still go through `openCddaSource`. The ripper keeps wrapping image sources with `withFaults` as before. I could have added another flag to the player's signature and kept its internal open, but that would copy the sheet-versus-libcdio choice into the player. Instead the player gets a factory. I capture the `Drive` by value in the lambda so the source can be opened later without holding a pointer into the drive list. The player's declaration and callers in other files need a look for the new signature.

The sheet reader's `readPiece` also needs a change. A FLAC file piece marked Data with raw-sized units holds raw sector bytes decoded from FLAC. It must be decoded through `readFlac`, not zero-filled and read as bytes.

Hidden track audio is the second gap. `audioRange` rejects anything below `toc.front().startSector`, and `s.audioFirst` starts at track 1's start, so audio before track 1's INDEX 01 can never be ripped. `firstRippable` returns 0 when the first entry is audio and the track's start otherwise, so a data first track keeps its old bound. I apply it both in `audioRange` and, only for `i == 0`, in the `audioFirst` minimum. Tests should cover ripping sector 0 on an audio-first disc, rejecting it when track 1 is data, and a FLAC-backed cue that rips and plays with the expected samples.